The GL tests never look at the pixels the viewer draws. Every texture they load is black, white or grey, so a texture modulated the wrong way, not applied, or swapped with another would still pass. Every width is a multiple of four, so a mistake in unpacking texture rows cannot show. The death-test setup lives inside one test, so splitting tests breaks it. Start-up also fails when a dead earlier process with the same pid left its scratch folder. I want the suite to render the start-up view and check its colours against values worked out by hand.

Today the shared environment creates a folder named after the pid and asserts that create_directory succeeds. It writes a sky of 16 black and white columns and two plain grey 4×4 textures, runs initViewer with stdout and stderr captured, and then removes the folder. The helpers check GL state through glState and EXPECT_STATE, and check feedback-mode vertices through Vertex, with a colour(channel) accessor. Nothing reads the framebuffer. A surface that should show a texture times the light, but shows only the light or only the texture, passes every check.

The textures are the root of this. White and grey are neutral under modulation. Black-and-white stripes cannot tell one texture from another. So I pick colours that are neither white nor grey, and none the complement of another. The sky alternates (0.2, 0.4, 0.6) and (0.6, 0.4, 0.2) across its 16 columns. The grass is (1, 0.8, 0.4) and 5 texels wide, so each row is 15 bytes. That is not a multiple of four, and wrong unpack alignment skews it visibly. The face is (0.4, 0.8, 0.6). The folder still holds three files, so remove_all still returns 4.

For the pixels I want a drawFrame that does what display() does without the swap: reshape(600, 600), clear colour and depth, placeCamera, placeLights, drawScene. The back buffer stays readable, and it holds what the screen would show. I could call display() itself, but after swapping buffers the back buffer's contents are undefined. An expectColourAt then reads one pixel with glReadPixels, flipping the row to 599 − row so tests give screen coordinates. It compares each channel within 2. A pixel holds whole 255ths, and my hand working is good to about a tenth of a step, so 2 leaves room for rounding in the driver without hiding a real error.

The death-test plumbing moves into the environment. Setting the threadsafe style and doing dup2(2, 1) inside one test only helped that test. The viewer prints its messages on stdout, which death tests don't read. Doing it after the captures are released keeps the capture from undoing it. The environment's SetUp also runs again in a death test's child, so the child gets the same redirection. For the folder, I use create_directories and tolerate an existing one. A previous process with the same pid that died mid-setup would otherwise fail every test.

Some helpers lose their callers as the tests split into smaller cases. These are glState and EXPECT_STATE, and Vertex::colour. I drop them, along with the includes that only they, or scene_node.h, needed. Facet still uses std::vector, so I need to check that it still arrives through the viewer's headers. I add BALL_VERTICES, which is 10×10×2×3 for glutSolidSphere(r, 10, 10). Tests then count a sphere's vertices from one place instead of repeating the number. I also note that onSphere with r = 0 counts the vertices at a point.

The tests built on this should pin down specific colours at chosen pixels of the start-up view. They should cover sky, grass and the face, each worked out from light times texture. The grass in particular should show its colour evenly, without the shear of mis-unpacked rows. Death tests should match on messages that arrive through stderr without any per-test setup.